Tab in the main window does not move through the controls in the order the eye reads them. Keyboard users should move across the top bar left to right, then the section bar, then the shown section's own buttons, then the page. Controls that are hidden or disabled should be skipped.

Right now the window sets no tab order of its own, so Tab probably follows the order the widgets were created in. That does not match the layout. The order should be: the top bar (What is my IP?, Update List, the help menu, then close), the main bar's section buttons, each container's own bar buttons, and finally the pages. I'll set this once in the constructor, after the tip window is placed, by chaining setTabOrder over the list. For the container bars I only include buttons that are still parented to the bar itself, since some may live elsewhere.

Hidden sections stay in the chain, and Qt skips invisible widgets, so I don't have to rebuild the order on every page switch. Qt also skips disabled widgets and those without TabFocus.

The test should walk nextInFocusChain starting from the IP button. It collects only buttons that are visible, enabled and tab-focusable, and it stops after wrapping around or after a cap of 12 names so it cannot loop forever. With the Cleaning page shown, the names should come out as: What is my IP?, Update List, Help, Hide to tray, Status, Anonymity, Settings, Invasive Code.